On Windows, the library loader looks for the vendor's library in the system folder and in every folder listed on PATH. Once the library is loaded, its own imports are resolved through the default search, which includes the current folder and PATH. Those folders can be writable by any user, so the code that ends up loaded may not be what the maker's installer put in place. The loader should only pick up the library, and whatever it depends on, from folders that administrators control.

Today systemSearchDirs puts GetSystemDirectoryW first. It then reads PATH through the environmentValue helper, splits it on ';' and adds each non-empty entry. open calls plain LoadLibraryW, so the library's own dependencies follow the standard search order, which includes the current folder and PATH. There are two gaps, then. The file we pick can sit anywhere on PATH. Even when it comes from the system folder, what it pulls in may not.

I'll cut the search list down to the system directory alone, where an installer puts the library. That leaves environmentValue unused, so it goes too. For loading I'll call LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, so imports come only from the library's own folder and System32. I'd rather not use SetDefaultDllDirectories, because that changes loading for the whole process. LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR expects a fully qualified path. Paths built from systemSearchDirs are absolute, but any caller that hands open a relative name still needs a look. These flags also need a Windows that supports them. Users who relied on PATH to find the library will stop finding it, so the docs or usage text may need updating. A test should confirm that systemSearchDirs returns only the system folder whatever PATH holds. It should also check that a library whose dependency sits only in the current folder fails to load, while one whose dependency sits beside it loads.